The found-labels list matches assembled labels against grid rows by comparing the upper-cased text of the row's label column. Often a label's full name differs from what the row shows, for example a local label qualified by its scope. When that happens, labels the source does define are still marked as undefined (as if they came from ROM or an included file), and selecting one in the list does not jump to its row. Both should work from the full names, the same names the grid already colours rows by.

Right now `updatefoundlabels` builds its set of grid labels from `uppercase(model_.row(line).labels)`. `FoundLabelsListViewSelectItem` finds a row the same way, by comparing that upper-cased text with `uppercase(entry->name())`. The found-labels list, though, holds the assembler's full names. Whenever a row's label text differs from the full name by more than case, the lookup fails. A row can also define more than one name. The grid colouring already avoids this, because `OnPutLabel` hands the model a full name per line.

I want the assembler callback to give the model every full name that a line's label produced, not just the one used for colouring. So `OnPutLabel` takes an extra `const std::vector<std::string_view>&`, and `model_.putsourcelabel` stores those names. Two places need to change along with it: the assembler's callback type and the model row. The row gets two helpers, `eachname`, which visits each stored name, and `defines(name)`, which says whether the row defines a given name. Both callers here then ask the row directly instead of upper-casing text. I'd rather not keep normalising the raw text, because no string transformation of the column can rebuild scope-qualified names the way the assembler resolves them. The names are string_views, so the model has to copy them into owned strings. Case handling moves into the model as well, and its rules still need a look to make sure they match how `labels_` entries are named.

Tests should cover three things. A local or scoped label defined in the source must not show as undefined. Selecting it must jump to the defining line. A genuine ROM label must still stand out.